The public StateMachine class has a public accessor that hands out its internal back end, and its comment says it exists only so tests can post events directly. That leaks an implementation detail into the production interface, where any caller could reach it. Tests still need that access, so it should move off the public API and be reachable only from test code.

Right now StateMachine exposes `machine()`, which returns `Impl::StateMachineBackEnd&`. The transition-table, action and ordering tests call `bench.machine().machine()` to get the back end and then call `post`, `postAndWait` and `currentGeneration` on it. That is the only reason the accessor exists, but it sits in the public section of a production header. Keeping it public and adding a "for tests" comment would not stop misuse, so I'm removing it. I'll give StateMachine and KelvoController a friend declaration for a forward-declared `Impl::StateMachineAccess`, which lives in a test-side header. A static `backEnd(StateMachine&)` on it reaches the private back-end pointer. The KelvoController friendship probably serves other test needs, since this file only uses the StateMachine path.

Each test that used the accessor needs the same edit. It includes the access header where it used to include StateMachineFrontEnd.h and calls `Impl::StateMachineAccess::backEnd(bench.machine())`. The tests' behaviour should stay as it is. Every (state, event) pair still either moves to its row target or comes back `dropped`, and a completion carrying an older generation is still dropped. The main thing to confirm is that these suites still compile and pass without the public accessor.